Several aeration test fixtures build the same plant by hand. Each copies the aerator and compressor templates into a temp dir, loads both catalogues, fills the same load cases and aeration data, and selects the same two compressors. The copies drift and are tedious to keep in step. I want these fixtures to get their aeration plant from one shared place, with each keeping only what makes it different.

Right now this fixture's SetUp copies diffair.csv and comp1.dat out of TOLVAR_TEMPLATES. It builds a TA131Session on the temp folder and loads the compressor catalogue and the aerators. It sets Modus to Tank|Aeration and fTheta to 1.024. It fills the three AerationLoadCases with demands 180, 120 and 60 at T=15, Alpha=0.6, cx=2 and Pamb=1013, sets hE, nBel, Ta and rF, and selects compressor rows 2 and 4. Another aeration fixture repeats almost the same block word for word. So I'll move it into a shared helper, test::AerationSession(dir), declared in session/aeration_plant.h, which returns the ready session. Then each fixture asserts that it got one. A helper that returns a session fits better than a common base class, because the second fixture still has its own tweaks. It adds RZ, fhD, DPL100 and L[0], computes SOTR, builds a dialog and chooses an aerator, all on top of the plant.

There is a catch for the second fixture. It used to read the aerators only after computing SOTR and building the dialog. With the helper they are read up front, so I need to check that this early read changes nothing it relies on. The load-cases-and-geometry setup in the clarifier tests gets the same treatment through a CircularTanks helper. The existing tests should pass unchanged, and that is the check that the helper reproduces the old plant exactly.